A long drawing currently freezes the control panel and the view window until it finishes, and nothing can cut it short. A user who starts a heavy surface by mistake has to wait, with no sign of how far along it is. The windows should stay responsive while a picture is drawn. Esc in either window, or the Start button (reading Stop meanwhile), should end the drawing where it is and keep what is painted so far. A drawing that takes more than a moment should show its progress. Exports and tests must still get the finished picture.

Today a run happens on the GUI thread. The panel keeps a `running` flag and a `runAfter` kind for a run requested while one works, plus a `runScheduled` bool so that `scheduleRun()` coalesces changes into one run once the event loop turns. The constant `QueuedInputMs` shows the compromise: after a run, at most 100 ms go to input that piled up during it. Start is wired straight to `Plocha`. Nothing can interrupt a run, because no event is handled while it works.

The fix is to let the run work on its own thread, through a worker object that the panel owns, and hear from it when it ends. The worker's `ended` callback goes to a new `runEnded(Stopped)`, which starts whatever waits. Start connects to `startOrStop`, and a public `stopRun` slot serves Esc and the button alike. A stop ends the working run and clears what waits, so nothing starts after it. The panel keeps `startButton` to change its label. A `QElapsedTimer` and a `QTimer` let `showProgress` put up the view window's progress strip only after `ProgressAfterMs` (300) and refresh it every tick. I looked at keeping the single thread and polling events inside the run, but that re-enters the panel's slots mid-run, and that is what the queued-input limit tries to contain.

Scheduling changes shape. `runScheduled` becomes an optional `scheduled` kind, and `scheduleRun` takes the wanted `RunShown`, so several changes before the loop turns give one run, growing if any of them asked for it. The working run's kind goes in `shown`. `superseded` marks a run whose picture is no longer wanted. When the view is resized, `releasePicture` stops the working run, keeps its kind in `runAfter` if nothing waits, and the run goes on at the new size. The Save action is disabled while drawing, since a half-painted picture is not something to save.

Teardown order matters. The worker paints into the view, so it must stop before `Draw3D` goes away. I declare it last so it is destroyed first, and I also reset it explicitly in the destructor. The worker is built in the constructor's initializer list from the host. Anything that needs the finished picture, such as an export, now has to wait for it, so I add `runsWaiting()` and `waitForRuns()`, which turn the event loop until nothing works or waits.

The existing tests assumed a click on Start returned with the picture drawn. Their `start()` now has to call `waitForRuns()`, and so do the drag and Reset View cases, before they compare fields or pixels. New tests should pin down that Esc stops a run and leaves no run after it, that several quick changes give a single run, and that a resize during a growing run still ends with the picture at the new size.